The shared module that holds the language rule for both programs also reads the process environment itself. It should hold only the pure rule, taking the variable values as arguments. Each program then reads its own environment and passes the chosen language where it is needed.

Today this file has two pure rules, ChooseUiLanguage and ChooseCliUiLanguage, which take the SORREL_LANG, LC_ALL, LC_MESSAGES and LANG values as pointers. Next to them sit UiLanguageFromEnvironment and CliUiLanguageFromEnvironment, which only feed std::getenv results into those rules. Those two wrappers are why the file includes cstdlib. I could keep them as conveniences, but they tie a shared module to process state. Reading the environment belongs at each program's entry point, and the rules themselves are what tests exercise. So I drop both wrappers, their header declarations and the cstdlib include, and leave the Choose functions as they are.

Every caller of the wrappers then has to be updated. Those call sites still need a look, but each will probably call getenv itself and pass the result into the matching Choose function. The console side takes the chosen language as an argument. A new platform factory installs the interrupt handler and builds a TerminalInteraction for that language. Tests should call the Choose functions with explicit strings and nullptrs. For the CLI rule they should confirm that a SORREL_LANG value accepted by Bounded wins, and that otherwise the locale variables decide.